On GTK the About command lives only in the dialog's context menu. Today, pressing Shift+F10 or the Menu key in an edit field opens the dialog's menu with About, not the field's own Cut/Copy/Paste menu. Keyboard users therefore cannot reach clipboard commands in the fields. An edit field should keep its own text menu whether it is opened by mouse or by keyboard, while buttons and boxes still open the dialog's menu. About should also be reachable from the help book: clicking the book's "About QOLA..." link should open the About box.

Right now two handlers decide which menu appears. onCharHook catches Shift+F10 and an unmodified Menu key before any control sees them, including when the focus is in an edit field, and opens the dialog's menu. onContextMenu passes the event on to a wxTextCtrl only when the event has a real position, which means only for a mouse click. The keyboard route deliberately took over the text field. Once About can be reached another way, that takeover is no longer worth losing Cut, Copy and Paste.

The fix starts in onCharHook. When FindFocus() is a wxTextCtrl, it skips the event so the keys reach the field. onContextMenu drops the position test and skips for any text control. That covers a keyboard-originated context menu event that might still arrive from the field. I keep the Escape case in mind: closing the field's menu with Escape must not fall through and close the dialog. A test should check that.

Keyboard-only users in a field still need a way to About. The help book is that way. It gets an "About QOLA..." link with a custom href, stored as kAboutLink in the header next to ProgramIdentity. In showHelp I bind wxEVT_HTML_LINK_CLICKED on the help dialog to a new onHelpLink. showHelp can run many times against the same dialog, so I unbind before binding to avoid double handlers. onHelpLink skips every other href so normal navigation is untouched. For ours it calls showAbout, but only when jobRunning_ is false, consistent with not opening modal boxes during a job. The wxHtmlLinkEvent forward declaration, the member declaration and the htmlwin include go with this. The help book page itself needs the link added.

The test should focus the name field, press Shift+F10, and check that the open GTK menu contains "_Paste" and not "_About QOLA...". Escape should close it with the dialog still alive. On the Compress button, Shift+F10 should still lead to About. Then the help page should contain "About QOLA...", and OnLinkClicked with kAboutLink should produce the About box.